When the host runs under Wine and a book is given as a POSIX path such as /home/me/two-jobs.txt, what it prints names the book as the plug-in's Windows form, Z:\home\me\two-jobs.txt, and not as the user typed it. This shows up in the text listing's File heading, its Section headings and the Summary lines. The user should see every path exactly as given: in those places, in the message lines, in the device-type notice that names the settings file, and in the error for a plan that cannot be written. Only the JSON output keeps the path the plug-in was given.

Today TextListingWriter builds the "File …" heading, the "Section … of …, from line …" headings and each Summary line from Printable(file.path). That is the path after conversion for the plug-in, so a POSIX argument comes back with a drive letter. I plan to give FileRecord a separate field, shown, that holds the argument as typed. The listing writer will print that field, and path stays what the plug-in and the JSON writer use. Converting back from path is the other option, but a Z: path has no reliable way back to the typed form. Keeping both also keeps the JSON stable. The other messages (the gts7-import lines, the settings-file notice, the plan error) need the same care where they are built. Those spots still need a look.

The test runs the host with a sample converted to POSIX and a missing file, and points --settings and --plan at POSIX paths in a temp folder. The settings file holds DeviceType=1, and the plan's folder does not exist. It expects exit code 6. It checks that the File heading, Section 2024-06-06 from line 14, the Summary entry and the missing file's summary line all appear on stdout. It checks that the [101] message for the missing file, the settings notice and the cannot-write-plan message, which names both plan-two-jobs.svg and the folder, appear on stderr. No "Z:\" may appear anywhere. A second run with --format json must report files[0].path as the Z: form with preferred separators. The test first asserts that the sample's Unix path starts with '/', so a Wine that gives no POSIX path fails clearly.

Wine can keep the finished process's handles open for a short while, so TempFolder's single remove_all may fail to remove the folder. The destructor should retry, up to 100 times with 20 ms pauses, and stop once the folder is gone and no error is reported.